The GUI tests check single commands one at a time, but nothing exercises the sequence a new user actually goes through. That sequence is: draw a closed curve by clicking in the front view, revolve it through the Revolve dialog, drag the resulting surface with Move, then undo. If the pieces stop fitting together, nothing catches it. This covers curve finishing, the dialog handshake, drag mapping and undo restoring state. I want one end-to-end test that drives this path through real mouse events and the real dialog. It should check the geometry at each step and keep a picture of the final view.

Right now the GUI test class runs commands through `window->runCommand` and checks small state changes, such as a ring's `state` flipping. No test starts from an empty document, builds geometry with the mouse, and carries it through a dialog-driven command, a drag and undo. A break between any two of these steps would pass every existing test.

I mean to write one test that follows that path. It opens a new document with 57600 and confirms it is empty. It makes the first view active and sets it to the front direction with 3201, which `updateActions` ties to direction 1. Then it starts the cycle curve with 7004, which mirrors about both screen lines and closes. It clicks three points around the view centre and runs 3600, since the next command is what finishes the curve. With three clicks mirrored both ways I expect 12 CVs, `closed` equal to 1, and `state` 1. Every CV should have y at zero, because the front view's depth axis is y. That last check confirms that clicks land on the construction plane rather than somewhere arbitrary.

The Revolve step is the awkward part. `runCommand(8001)` probably does not return until the dialog is dismissed, so I cannot accept the dialog after the call. A single-shot timer would also be fragile if the dialog is slow to appear. I will use a repeating timer instead. It scans the top-level widgets for a visible `QDialog` titled "Revolve", accepts it, records that it did so, and stops. After the call I verify that flag, so a missing or renamed dialog fails clearly instead of hanging or passing silently. I then search the objects for a `SurfaceObject` rather than assuming its index, because I am not sure whether revolve keeps or replaces the source curve.

For Move I press at the centre, step the mouse right in 10-pixel increments to 60 with a 2-pixel vertical offset, and release. The test should require that the CV count is unchanged and that the first CV moves in x by more than 0.5. Every CV should share that same x shift within 1e-3, with y and z exactly as before. That means the slight vertical wobble must not leak into z, and the whole surface must move rigidly. The test then undoes with 57643 and requires the CVs to equal the saved copy exactly. Finally it grabs the framebuffer for the record.

Beyond the test itself, a test that runs Move and then tears the window down may leave a command active at destruction. The main window's destructor should therefore end any command in progress and clear `app_.viewOverlay` before deleting the subwindows. I still need to check that nothing else holds on to the interaction during shutdown. The test file needs `QDialog` and `QTimer` included.